The component has no typed way to set a delivery target such as VCD, SVCD or DVD in a chosen norm. When the norm is automatic and neither the frame rate nor the inputs settle it, the code always assumes PAL, and callers cannot make it NTSC. The bitmaps handed to picture events and previews are also fixed at one pixel depth, which callers should be able to pick.

Right now the only route to a target is the option text, which goes through ApplyTarget. When its automatic choice finds no answer in the frame rate or the inputs, it takes TTargetNorm::Pal. I want a component-level SetTarget taking a type, a norm and a fallback norm. It builds the "norm-type" text, or just the type when the norm is "auto" or unrecognised, and passes it on. Rather than putting a second copy of the norm-derivation logic in the component, I give ApplyTarget a fallback parameter that defaults to Pal, so the option-text path keeps its current behaviour. TTaskOptions::SetTarget simply forwards to it. An unknown fallback norm should turn into PAL. Tests should cover "auto" with an NTSC fallback when the inputs don't decide, an explicit norm, and an unknown norm.

For pixel depth, I store FHookBitsPixel with a default of 24 and pass it through TTranscodeEnv. TTranscode::Run then applies it to both the frame converter and the preview converter. I don't validate it in the setter: a bad value (anything other than 8, 15, 16, 24 or 32) makes the next run fail with the converter's error. A test should confirm that the chosen depth reaches both event and preview bitmaps.